Console log lines and host message lines are built by joining fields with tabs and written as they are. When a log message or method text contains a tab, CR or LF, the host sees a split line or extra fields. Every host line, log lines included, should stay one line with exactly its fields.

Today LogManager::writeLine builds a console line by hand. It concatenates "log", the level name, the time, method and message with tabs, adds "\n", converts to UTF-8, then writes with fwrite and flushes stdout. Nothing is cleaned out of the fields, so a message carrying a newline breaks the line. SISMessageWriter had its own copy of the same write-and-flush helper. It is now moving to a shared HostLine that turns control characters inside a field into spaces. The log output is a host line too, so it should go through the same path and not keep a private copy that can drift from the others.

I replace the manual assembly with HostLine::write(stdout, ...) and pass the five fields in the same order. The level range check and the early return stay as they are, and so does the file branch, which writes CR LF lines and is not a host line. A test should pin down three things. A message with an embedded tab or newline comes out as a single five-field "log" line. Ordinary messages are byte-identical to before. Output is still flushed at once.